The tests for the main window's once-a-second session poll and telemetry tick have grown into many small cases. They repeat the same setup and assertions, so it is hard to see at a glance which simulator states and server situations are covered. Two user-facing paths have no coverage at all. One is chat macros, which should reach the simulator only while it is linked and only for the fifteen valid macros. The other is key presses, which should go down and then up, and only into the simulator when it is in front. Both need pinning down while the poll coverage becomes easier to read.

The file now has one case for not found, not started and found, and for coming and going, but the assertions are spread unevenly. The first case checks onTop only at certain points and checks the timer's activity only in some states. Other cases cover the weekend-only snapshot with no session number, the snapshot following SessionNum, and the vanished simulator clearing the session group. Each one calls link() and settle() again for a single observation. The server has three cases: the copy to clients, stopping with a client, and a port already in use. Each starts its own server. Nothing exercises access->chat() or access->key().

For the simulator states, I want a table of steps. Each step has a change to the fake, the expected status text, connected, onTop and the timerBegins count. The loop polls twice per step and checks every field every time. The timer should be active exactly when the resolution has been raised once. SCOPED_TRACE with the step name keeps failures readable. This covers the asymmetric cases that matter. The timer resolution is raised on the first link and not again when the simulator comes back behind another window. A linked simulator that stops publishing still counts as found. A plain list of polls would not make that asymmetry stand out.

The snapshot cases fold into one run. I start with SessionNum at -1 and check that only the weekend is read: track, session count, "n/a" type, empty drivers and results, no player car, and the time label without a total. Then I switch to 1 and confirm that the labels lag one pass behind. Then 0 gives Practice with one result and 10 laps. Finally I hide the window and expect an empty irVariables and cleared labels. I hold a const reference to vars() across all of this, which probably works because it refers to the window's own member. The missed-wait test also takes over the "tick takes the newest sample" check. publishOnWait is already false by then, so that line goes away.

I merge the three server tests into one sequence. A taken port fails with the debug message and leaves the button at "Start Server". A free port starts listening. A tick with no client leaves varsCopy untouched. Then I loop twice with a fresh client. The first pass disconnects and shows that later ticks no longer copy. The second pass stops the server while the client is still attached. That should re-enable both group boxes, reset the status field, end the client and delete the server, which I follow through a QPointer. A single statusText(field) helper replaces the two status-bar accessors. QSignalSpy is no longer used, so that include can go.

For chat, the simulator must be linked, and only ids 0 to 14 pass. The test sends 2, 0, 14, 15 and -1 and expects three broadcasts. I compare wParam and lParam against broadcastWParam(8, 0) and broadcastLParam(id), which means including simlink/Broadcast.h. An unlinked chat must send nothing.

For keys, 0x10041 should produce a down and then an up of code 0x41, which is the low 16 bits. Three cases must then send nothing more. In the first, the foreground window is another program. In the second, the simulator's window has disappeared although the foreground handle still matches. In the third, the last poll found the simulator behind another window, even though the foreground has since moved back to it. The key list should stay at two entries throughout.